The reminder form reaches straight into the pager control's public data members. It reads RecordCount, assigns CNN, and grabs g_MSHFlexGrid. Any host can overwrite the record count or swap out the grid pointer, and the pager cannot protect its own state. The pager's members are about to become private, so the form needs to use the pager's proper interface for the connection, the record count and the grid. Nothing should change for the user: reminders load, open, delete and clear as they do now, and column widths are still saved and restored.

At present frmReminder treats ZirbFlexPager as a plain struct. restoreWidths checks RecordCount before passing *g_MSHFlexGrid to LoadGridLayout. closeEvent saves the same grid through SaveGridLayout. LoadReminders assigns RecordRows::database() straight into CNN before LoadData. LoadReminder, cmdOpenActie_Click and cmdDeleteActie_Click each take a const FlexGrid pointer from g_MSHFlexGrid to read the key or title of the current row. cmdDelAll_Click copies RecordCount to build its "n herinnering(en)" text.

These accesses have to change because the pager is moving its published variables into the private section. CNN becomes m_cnn, RecordCount becomes m_recordCount, and the constituent widgets move behind members such as m_grid. In their place the pager offers cnn/setCnn, a read-only recordCount(), recordIndex/setRecordIndex, and grid(), scrollBar(), infoBox() and infoBoxRecordCount(). Once that lands, every direct member access in this form stops compiling. So I switch to the accessors: recordCount() in restoreWidths and cmdDelAll_Click, setCnn(...) in LoadReminders, and grid() wherever the FlexGrid is needed.

I could instead go through the Q_PROPERTY names. RecordCount and CNN are still published for script-style hosts, and CNN is now wired to cnn/setCnn. But that would mean variant lookups by string with no compile-time checking. This is C++ code that knows the concrete type, so the typed accessors are the better fit. grid() returns a plain FlexGrid*, so the dereference in LoadGridLayout(*...) and the const FlexGrid* locals work unchanged. The behaviour is the same: the count still gates layout loading, and the connection is still set before LoadData.

On edge cases, I can't tell from the lines shown whether recordCount() carries the same value the old field did after a load. The test replacements in the pager suite suggest it does, since they compare recordCount() where RecordCount was compared before. Setting the connection through setCnn right before LoadData keeps the old ordering. The grid->rows() > 0 guards in LoadReminder and cmdOpenActie_Click stay where they are. cmdDeleteActie_Click still reads the column 1 text of the current row only after currentKey() returns a key. Other hosts of the pager and of ZirbDrop need the same treatment. The drop test already moves to setCnn and setDataLoaded, so any remaining form that touches these members probably still needs a look.

For testing, the pager suite already checks recordCount(), grid() and scrollBar() after loads, including when the connection is cleared with setCnn(nullptr) and the pager falls back to its ConnectionString. For this form, a build that compiles against the privatized members is the main check. A check that loading reminders fills the grid and that the delete-all text counts the listed rows would pin down that behaviour is unchanged.